Three different pieces of the project each have their own class called PluginCalls: the benchmark's wrapper, the host simulator's wrapper, and now the shared host-side call library that the tests drive the plug-in through. The same name for three things makes it unclear which one a file uses, and the copies could clash when built or included together. Give the benchmark and simulator wrappers names of their own. The benchmark's measurements must not change.

The size-measurement code takes a PluginCalls& everywhere. TimeChecks, Rebuild, MeasureSize and MeasureEmptyLogChecks only call members on it such as Reset, Add and Result, and they check the return values against what the random log calls for. Nothing in their bodies depends on the class name. The trouble is that host_calls::PluginCalls now exists as the common library for calling the exports the way the host does. The test Host already loads through it. The bench's own PluginCalls, and the simulator's, now read as if they were that library.

I rename rather than lean on namespaces. The bench class sits outside any namespace and the simulator's sits in host_sim, so a namespace alone would still leave three classes with the same name and readers would still mix them up. The bench wrapper becomes BenchPlugin, with its header renamed to bench_plugin.h, and the simulator's becomes HostedPlugin. In this file only the parameter types change, and every function body stays the same. The matching declarations in the size-measurement header must follow, as must the include and the Load call in the bench runner. The simulator session's member and Load call need the same change. BenchPlugin probably keeps the same static Load(path, &error) shape, and I should confirm that before I touch the callers.

The check is that everything compiles with no leftover reference to the old headers or type names. Beyond that, a bench run should give the same figures, with Rebuild still counting the same number of wrong results, since behaviour is meant to be unchanged.